The end-to-end tests for the telemetry client against the reference collector have grown long and overlapping. Many tests cover nearly the same path, and most log checks only ask whether a line appears somewhere, so an extra or reordered message goes unnoticed. I want a shorter suite with fewer, tighter tests. Each should check the exact log sequence it produces: a delivered report, refused reports with their reasons, unforced reports with the cache on and off, and cached batches being uploaded. The file should be quick to read and its checks strict.

Today the client file has one test per small behaviour. There is a delivered report decoded field by field, table priority routing, a missing server URL, public record rules, refused events, header-limit refusals, the cache-off and cache-on unforced paths, uploading at creation, retry after a failed forced post, two flush tests, and a comparison between the collector and `votally decode`. Most of them check logs with `log.contains` or `containsPrefix`, or count matching lines. The first test asserts the productId line and separately that there is exactly one line. A stray or misordered log line passes almost everywhere. The field-by-field comparison also needs the local `jsonOf` helpers, whose only job is to mirror the collector's JSON form.

My plan is to keep the scenarios that show the client's own contract end to end and to make each one assert the full `log.lines()` vector. For the delivered report, checking the stored raw batch against `test::testBatch(1044, 100)` already pins the public record followed by the event record byte for byte. The decoded-field checks and `jsonOf` add nothing beyond that, so they go. The expected log is then just the productId line, which also shows that nothing about the cache is logged.

I'll fold public-record rules and refused events into one test and assert the whole ordered log. That sequence is: "not found public data", then the unknown table on `setPublicData` and on `report`, then the two "failed to report!!! error:table 'pallo_tools_install': field ..." lines, one for 'reason' (int) with no value and one for 'result' (byte) given text, then the `setPublicData` Exception and the second "not found public data". The collector must end up holding exactly one batch. Those failure texts are strings I have to get exactly right.

The two unforced-report tests differ only in the cache flag, so I'll write them as one loop with a SCOPED_TRACE. Calling `makeClient` a second time replaces `client` and rewrites vctrl.dat, which is fine. I'll use product id 1 and an address nothing listens on, because nothing should be sent either way; `inFlight()` being 0 shows that. Creation-time upload and retry after a failed forced post share setup, so I'll merge them. A leftover force file is written first. After the first settle, the good collector holds it and only the newly failed routed batch remains cached. After the next delivery and the upload run, the good collector holds two batches and the cached file's retry count has moved up.

The routing, missing-server, header-limit, flush and decode-agreement tests go from this file. Before dropping them I still need to check whether that behaviour is covered at a lower level, because otherwise the coverage is lost. No caller passes custom options, so `makeClient` can lose its `Options` parameter and just set `now`. The `<algorithm>`, `<map>` and `platform/process.h` includes become unused.

The support files get the same tightening. `namesIn` iterates with an error_code so a missing directory yields an empty list. The poster test's outcome becomes a single optional code. The cache-file tests merge where one world suffices. Whatever uses the removed `resources()` and `writeResource` on `DeliveryWorld` needs checking, since `makeClient` still calls `world.writeResource`.